At large sizes (N = 2^19 and up) the data no longer stay in the cache during a transform. The forward real FFT already has an access order for these sizes that keeps cache traffic low, but the inverse still uses the ordinary path there and is slower than it needs to be. The inverse should get the same large-size treatment, with results matching the current inverse value for value, since both use the same per-value arithmetic. Smaller sizes must stay exactly as they are. The forward large path should also drop its separate in-place bit-reversal sweep over each block.

Today, when m >= kLargeFft, forward calls complexFftLarge with a raw input pointer. For each group of eight neighbouring blocks it memcpys eight lines of z, spreads their values into the eight destination blocks in natural order, and then walks each block with a branchless swap loop over bitrev[t] >> shift to bit-reverse it in place. After that, blockInPlace runs radix8 on consecutive groups and then stagesFrom. The inverse has no such branch. Past the complexFft-with-fetch case, which I leave alone, it falls through to the ordinary path built around inverseFirstPass. At these sizes that path streams data that does not fit in cache.

The swap sweep is a second pass over every block that only moves data around. I'll replace it with a gather. The new helper transforms one block whose values stand in natural order. For each output group j it takes k = bitrev[j] >> shift and feeds radix8 the values at k plus 0, 4s, 2s, 6s, s, 5s, 3s and 7s, where s = kBlock/8. That is the 3-bit reversal of the group's positions. It writes into a stack buffer of kBlock values, runs the remaining stages there, and copies the result back. This relies on bitrev[j] >> shift landing below s for every j that is a multiple of 8, which holds because j's low three bits become the top bits. The buffer costs kBlock complex values of stack, which I should check is acceptable. With the sweep gone, complexFftLarge no longer needs blockOf inside the loop.

For the inverse, the input to the complex transform is not stored anywhere. Each value has to be merged from x[k], its mirror x[m−k] and the twiddle w. I could give complexFftLarge a merging load8 and reuse it as is, which is why I make it take a Load8 callable instead of a pointer, and forward then passes a memcpy lambda. But the mirror reads would then run backwards at a large stride, line by line. The better order probably walks the spectrum in order and scatters instead. For each t, the row k0 = t·blocks through k0 + blocks − 1 is read sequentially, and value r goes to block (bitrev[r] >> bshift) at offset t. The lines being filled, one per block, stay cached. Then every block goes through the same natural-order helper, and stagesFrom runs across blocks.

The merge has to reproduce inverseFirstPass exactly. k = 0 and 2k = m are special. They occur at t = 0 and t = kBlock/2, and I do the first kCplx values of those rows with the scalar merged lambda. Within a row k never crosses m/2, so each row is wholly in the low half or wholly in the high half. The low case loads x[k..] and the reversed, conjugated mirror starting at m − k − kCplx + 1. The high case loads the reversed mirror a..m−k, whose conjugate gives the result. Both scale by sc. I need to confirm that blockOf(r, blocks) really equals bitrev[r] >> bshift for bshift chosen by the same rule as shift, and that blocks is a multiple of kCplx.

Elsewhere I update the header comment, which still says the forward reverses bits in place, and the kLargeFft comment so it also covers the inverse and notes that this order is slower below the threshold.

Tests should compare the inverse at m = kLargeFft and above against the ordinary path, or against a reference, to tight tolerance. They should cover the rows with the special values and both halves, and run a forward-then-inverse round trip at those sizes. They should also check that the forward output at large sizes is unchanged, and that sizes just below the threshold still take the old paths.